The oscilloscope's end-to-end tests accept a trigger mark that sits three to four samples before where the sine actually crosses the trigger level. Only a rising edge on channel A is checked. The trigger point the host marks should lie within one sample of the real crossing for every edge, every source (A, B or external), one or both channels on, and small or large pre-trigger rings. With both channels on, channel B must also be drawn at its true sample instant, whichever channel comes first in each pair. Otherwise the trace a user reads against the trigger marker is misplaced in time.

Today the buffer-mode tests call expect_stable_sine with a window of 2.5 to 4.5 samples. TriggerAtAPositiveLevel looks for the +1 V crossing at c.trigger + 4. The comments explain why: the virtual instrument fires on the crossing itself and then keeps the four extra pre-trigger samples that a level trigger asks for per channel after it. So the point the page marks is four samples early, and the tests pin that offset in place. The instrument model elsewhere now confirms a crossing over those four samples of its channel before it fires. The crossing therefore falls within the sample before the marked point. I am tightening the three stable-sine checks to -1.15 to 0.15, and the positive-level check now looks at c.trigger itself. The extra tenth of a sample on each side allows for half a converter step on this slope.

One edge and one source is too little coverage, so I am adding a parameterised suite, OscTriggerPoint. It sets the pre-trigger option and a 0 V level, switches B on or off, and chooses source and edge. It records every drawn frame through frameDrawn: both traces, both trigger indices, the sample period, each series' first x on the chart, the frame's time_shift_b, and the ring size from the acquisition command's payload. The test checks three things. The ring is P plus four per active channel for a level trigger and just P for an external one. Each watched channel marks pretrigger / c - 1. The linearly interpolated crossing nearest that mark, in the edge's direction, is within 1.1 samples of it. The cases cover both edges on A, B of two, external with one or two channels, and rings of 8, 52, 100 and 200. The small and odd sizes are where an off-by-four error or a rounding error in P / 2 would show.

The second suite, OscChannelTiming, puts the same sine on A and B and fits each trace at the x values the chart actually draws. The page test now expects B at time_shift_b times td, either +0.5 or -0.5, instead of always half a sample to the right. A channel source comes second in each pair, so a trigger on A gives -0.5 and a trigger on B gives +0.5. With an external trigger, the order depends on where the ring's write position falls. A fixed external signal could show only one order, so I drive the external input at 1013 Hz, which drifts against the sample clock. Then I run until two distinct shifts have been seen, with a cap of 60 frames so the wait ends.

For the phase comparison I am not reusing fit_sine's phase. That one comes from a ternary search that minimises the largest deviation, and the comments say that search is used because rounding errors that repeat every period put the least-squares fit a little off. Comparing two channels needs the least-squares phase, the mean over every sample. So fit_sine also keeps atan2(s[1], s[0]) as ls_phase. The difference, wrapped with remainder, must be within a tenth of a sample. I pass ring / 2 as the trusted count for each channel.

Parameterised test names contain '/'. SetUp builds a per-test lock folder from the name under XDG_RUNTIME_DIR, and mkdir would fail on a nested path, so I replace '/' with '_' first. The new includes, optional and set, are for crossing_near and the set of orders seen.

What these tests pin down is this: the marked sample, not the marked sample plus four, is where the crossing lies, for every source, edge and ring size. The ring widening applies to level triggers only. B's drawn times follow the frame's actual order of the two channels.